A loop in Python that calls run(1) on a simulation pays for the runner's full option reader on every call, and that cost shows. Plain integer counts should skip that work. Profile steps and bed batches should also share one defined upper limit.

Today the profile reader caps "steps" with its own kMaxSteps, and the bed reader caps "batches" with its own kMaxBatches. Both are 1'000'000. The Python binding's Simulation::ReadCount always builds an IntegerWord and sends it through Read, so a plain run(1) goes through the whole option parse. I want a fast path for an exact Python int that fits in long long, is non-negative and is at most the cap. That path needs the cap in a place the binding can reach, so I am moving it into the shared header as kMaxRunLength. Both local constants then go away.

Anything else, such as overflow, negatives, values over the cap, bools or int subclasses, still falls through to the full reader. Errors and messages therefore stay the same. Tests should pin down that run(n) at 0 and at the cap gives the same result as before, that the cap plus one and negative counts are still rejected, and that True and very large ints still take the slow path.